The shared dialog helpers that lock a dialog on top and place it beside the main window get the main window, its menus and its placement service from the global program object. So the settings dialog, the about box and the COM dialog cannot be built or tested without the whole application. They also do nothing when that global is missing. These helpers should work from what the calling dialog already holds, and they should stay harmless when any part of the main window is absent. Then the dialogs can be built without the program.

Today `Placement` returns the operation-system service through `AC_Program->mVedadAzaro1` whenever the global exists. `MainWindowLocked` reads the lock item from `AC_Program->MainMenus()` and treats a `tag` of 1 as locked. `HandOverTop` and `PlaceBeside` take `&AC_Program->Form()` as the main window. `HandOverTop` is also fragile. It checks only the lock and then calls `os->Delete_WindowOnTheTop` without checking `os`. So a program whose hub hands back no operation system would crash there.

The calling dialogs are already moving to carry their own links to the hub, actions and log. I will give each helper the links it needs. `Placement` and `HandOverTop` take the whole links struct, because they need the hub, the form and the menus. `MainWindowLocked` takes only a menus pointer, since that is all it reads. I could keep a fallback to the global, as `Hub()` in the settings dialog does today, but that keeps the dependency alive. `Placement` will return null unless both the hub and the form are set. The form is what gets taken off the top and what `PlaceBeside` falls back to, so a null form there would be a problem. One side effect is that `PlaceBeside` with an explicit `beside` does nothing when there is no main form. That seems acceptable. `HandOverTop` will fetch `os` first and return when it is null or when the menus are missing or unlocked.

The header needs forward declarations and the new signatures. The settings dialog and the about box pass their links. The COM dialog probably needs the same treatment. A test should cover three cases. Empty links leave the dialog untouched. A lock tag of 1 moves the top flag from the main form to the dialog. An unlocked menu only positions the dialog.